The source's line wrapping is inconsistent. Short statements and one-line switch cases are split across several lines, while other long lines are packed together. It reads as if the formatter was run at a narrower column limit than the one the project now wants. Reformat this file, and its neighbours in the same pass, so that everything matches the project's wider formatting rules. Behaviour must not change, and future formatter runs should leave the code untouched.

In this file, typeNameRanks splits a short guarded assignment, the one that stores fromBig5(type.name()) into names[type.id()], over two lines. The switch in TransactionSortKeys::integerKeys puts every case label on its own line and its body below it: IndexColumn and MoneyColumn each run fill and then return keys, and default returns std::nullopt. Joined, each of these fits within the wider limit. The formatter is probably set to allow short case labels and short if-statements on a single line, which would explain this. Other files getting the same treatment point the same way: single-statement functions collapse onto one line, and wrapped parameter lists and initializers are re-broken at the new width.

I'm not editing lines by hand. I'll update the formatter configuration and rerun it, so the whole tree agrees and stays stable. The braced InOutColumn case keeps its block shape, because it doesn't fit on one line. Nothing here may change meaning. The bounds check, keeping ids at zero or above and below TypeIdTable::capacity, stays the same, and so does every returned value. Existing tests should pass unchanged. The check worth pinning down is that running the formatter a second time produces no further edits.